The merge window asks in Chinese whether to fast-merge sources that differ, but each difference line inside that question comes out in English ("size …", "rate …", "streams video+audio", "rotation", with an ASCII colon). Meanwhile the command line prints some of its refusals in Chinese. Every message should come out in one language, the interface's own. The window should say the differences in Chinese, and the command line should stay in English.

Today SourceDifferences builds its lines from fixed English words. For two sources that differ only in streams and rotation it returns "/b: streams video+audio / video, rotation 90 / 0". The window's differing-sources test looks for "size 640x360 / ", "rate 48000 / " and "b: " inside a question that otherwise ends in "是否仍然快速合并？", so the test itself accepts the mixed-language text. The cause is that these difference texts never consult the interface language. The other fix the code suggests is to translate in the dialog after the fact, but that would mean parsing strings that were already built. I would rather have the words chosen where the lines are made, from the language the messages are currently set to.

The window test should pin the Chinese forms: the full-width colon after the file name, 尺寸, 采样率, and "/b：流 视频+音频 / 视频，旋转 90 / 0". It should still check that the file both sides share is not listed as a difference. It should also switch to "en" with SetMessagesLanguage, confirm the English line is unchanged, and switch back to zh_CN so later tests start from the window's default. The command-line tests for rotation and the encoding table run in English, so their fixtures need to set "en" in SetUp and restore zh_CN in TearDown.